The fake OpenVPN program that the protocol tests run only understands a few management commands. If the driver sends "hold release" or "signal SIGTERM", the fake answers with an unknown-command error and keeps running, unlike real OpenVPN. Tests of an orderly stop need the fake to acknowledge these commands. On SIGTERM it should log the ending to its log file the way OpenVPN does and exit cleanly, unless its script told it to ignore termination.

Today the management loop of the stub handles "bytecount", "state on" and "state". Everything else gets "ERROR: unknown command". The ignore-term script command only sets SIGTERM to SIG_IGN, and that covers a signal from outside and nothing else. A test that stops the session over the management connection, as an orderly stop would, gets an error back and the process lingers until it is killed. I want "hold release" to answer with OpenVPN's success line. I want "signal SIGTERM" to answer "SUCCESS: signal SIGTERM thrown", append "SIGTERM[hard,] received, process exiting" to ./openvpn.log, flush the client socket so the answer really leaves, and exit 0. Since std::exit does not destroy local objects, I close the QFile myself before exiting.

ignore-term has to cover the management route too, otherwise the disconnectKillsStubbornProgram-style case would pass through the orderly path by accident. So I keep a member flag, ignoreTerm, that ignore-term sets next to the signal call. When it is set, the stub still answers success but does not exit. That matches a stuck OpenVPN, and the driver then has to fall back to a kill. The header comment needs to describe both. Tests should check that an orderly stop ends with exit code 0 and the log line present. They should also check that a stubborn script still needs the kill.